The filter figures in the operations benchmark always start from the whole, unfiltered register before each timed step. That is not how the program is used. It opens on a batch-filtered start-up view, and users move from one filtered view to another. Because of this, the numbers miss the cost of switching an old filter off. There is also no figure for returning to all lines.

The filter timings should follow realistic transitions. Going from the start-up view to a supplier, to supplier plus batch, or to everything should each be measured. So should going from the supplier back to the start-up batch.

It should also be possible to run just a chosen set of figures from the command line.

Right now `filter` takes a supplier and a batch. It builds the WHERE text through `FilterRule::choose` and times `reference.filter(where)` against `program.filter(supplier, batch)` plus a paint. Before each repetition it resets the program with `program.filter(QString(), QString())`, which is the whole register. So every program measurement starts from an unfiltered state. The start-up view is batch-filtered, though, so the user never actually starts from the whole register. Moving from one filter to another makes the rule switch the old filter off first, and the current figure leaves that work out. The real cost goes unmeasured.

I want the starting state to be a parameter. I'll bundle the two box selections into a small `Choice` struct with `supplier` and `batch`, where an empty string means "All". `filter` then takes a `from` and a `to`. Each repetition sets up `from` and paints outside the timing, then times the switch to `to`. I could add an extra pair of string arguments instead, but a from/to pair of the same type reads better at the call sites and lets me define named states once. Those states are `startup` (no supplier, `startupBatch()`), `supplier`, and `both`.

The transitions follow what a user actually does. `filter_supplier` goes from startup to supplier. `filter_both` goes from startup to both. The new `filter_all` goes from startup to an empty `Choice`. `filter_startup_batch` now goes from supplier back to startup. Going from startup to startup would just reapply the same filter, so that transition would not be a real measurement.

`filter_all` exposes an edge case on the reference side. With both boxes empty, `FilterRule::choose` probably gives an empty condition. `Reference::filter` currently always puts " WHERE %1" into the key query, and an empty condition would leave a dangling WHERE and a broken statement. So I'll only add " WHERE " when the condition is non-empty. `engine.sums(where, ...)` still gets the raw string. I need to check that `EngineSums`/`engine.sums` treat an empty condition as the whole register and don't build their own dangling clause. I also need to confirm what `choose` returns with both indices set to 0; I expect empty text, but it needs a look.

The header comment should describe the new transitions. The usage line should mention the optional list of figures, `DIR [REPETITIONS [FIGURE,...]]`, because `wanted(...)` already gates each figure and users need to know they can pick `filter_all` on its own. The reference is timed only on its query and aggregate, so the reference numbers do not depend on `from`. Only the program side sees the transition, and that is intentional: the reference has no lingering filter state to switch off.

For checking, I'd run each filter figure alone and confirm the program reports no errors. `filter_all` should return every key on the reference side without an SQL error. The sums for `filter_all` should match the unfiltered totals. The `filter_startup_batch` figure should now include the cost of leaving the supplier filter. Stored-line cleanup at the end does not touch these paths, so the register should still stay as generated.